The final-sync line in FinalSyncText keeps its Korean wording as a literal inside the function. Other user-facing texts for compare and sync runs sit together in a texts header. All such wording, including this line, should live in one place so it can be reviewed and translated without searching the code.

FinalSyncText turns the last sync time into local time and picks "AM" or "PM". It converts the hour past 12, so 13 becomes 1 while 12 stays 12. It then formats "최종 동기시각은 %s %02d시 %02d분 %02d초 였습니다." with snprintf into a 160-byte buffer. The other sync texts are being gathered into a texts header in the text namespace. The old messages header is going away, so this file's include has to follow the move too.

I'll give the format a named constant, text::kFinalSyncTime, placed next to the other blink and stderr texts. I'll pass it straight to snprintf. Because it is a constexpr char array and not a runtime string, the compiler can still check the %s and %02d arguments against halfDay, hour, minute and second. The argument order must stay the same. A test should pin the exact output for a known timestamp in both the morning and the afternoon, so any drift in the moved string shows up.